The cone simulation in KAVU_SORT::sim_comb_cone checks the leaf count against the truth-table variable limit using a lowercase member name. That name no longer matches how the constant is spelled on KAVU_01TBL, so the check needs to use the current name.

sim_comb_cone guards against building a KAVU_01TBL with too many variables. It asserts that leaves.size() is at most KAVU_01TBL::max_num_vars, then allocates the table and loops over 1 << leaves.size() minterms. The truth-table class is probably getting its limit constant renamed to upper case, MAX_NUM_VARS, to follow constant naming. Once that happens, this reference either fails to build or relies on an old alias. The fix is only to point the assertion at the new name. The bound itself and the comparison (<=) stay as they are.

I could keep a lowercase alias inside KAVU_01TBL so this call site compiles unchanged. That would leave two names for one limit, so I'd rather update the users. Other references to max_num_vars elsewhere in the project still need a look and the same rename. No behavioral test is needed: a clean build shows every use was caught, and existing cone simulation tests should pass unchanged.